A screen reader can't make sense of the main window today. Each control carries only a fixed label, so the reader never hears what a box, lamp or status panel currently shows, such as whether the line is on or off, the level being measured, or the battery state. It also isn't told when those things change. On a full log, the record grid hands assistive technology every cell, which makes walking the window very slow. Text typed into a box by voice control or a screen reader should count the same as keystrokes. The window should be usable without sight, even with a large log.

For accessibility, the layout test currently checks only that every control in `form1Layout()` has a non-empty `accessibleName()`. That is a static label, and it says nothing about state. For a lamp like `Picture4`, a line-state box like `Text9`, or the reading in `Label4`, the useful thing for a user is the current content. The control's purpose is secondary, and it is what they ask for when they need it. So I want each control to put its role (the `role` field of its `ControlLook`) either in Name or in Description. Where the control shows something, Name should carry that something and Description the role. `Text9` should therefore read "OFFLine" with the description "Line state". The pictures should name their colour or meaning, such as "Blue" or "Battery good". Status bar panels should name their text, for example "Buzzer", with "Status panel 1" as the description.

Names alone aren't enough. A screen reader only re-reads when it is told, so whenever the model changes what a control shows, a NameChanged event has to reach assistive technology for that widget. Qt only delivers those updates while accessibility is active. The test therefore turns the platform accessibility on and installs an update handler that records the object and the event type. This is the only honest way to check that the events actually fire and don't just happen to exist as code paths.

To drive real changes from a test I need meter data arriving. Going by the test's needs, `Program` will take a serial line so that a fake can be handed in. The benchmark still builds `Program` with three arguments, so the new parameter probably defaults to the real line. The test connects through the toolbar ("bb", then "dd"), feeds a scripted "73.40 dB RS232" frame twice, and expects the following. `Text9` becomes "ONLine". `Label4`'s name equals the model text "73.40". `Label2` reads "Sound". `Label22` becomes visible as "RS232". `Picture4` turns "Green". NameChanged is recorded for `Text9`, `Label4` and `Picture4`. Pressing "dd" again must bring "OFFLine" back.

The grid is the performance risk. Qt's default table accessibility exposes every cell as a child, so with tens of thousands of records a reader walking the tree visits them all. The benchmark walks the whole window with 99999 records to keep that visible. I'd rather keep the table interface complete, so that `rowCount` equals `recordCount()`, `columnCount` is 5, and `cellAt` answers for any row including the last. The child list should hold only the header row and the rows on screen. In that list, `child(2)` is the "DATA" column header, `child(5)` is the first data cell showing "0", and `indexOfChild` must round-trip. When the current record moves to the last one, the visible window has to follow. The last row's first cell is then selected, and `child(5)` reports row `records - onScreen`. `onScreen` must land strictly between 5 and the record count. That guards both against too few rows and against falling back to every row.

Editing through the accessible editable-text interface must reach the model just as keystrokes do. Otherwise voice control fills a box that the program never reads. The test replaces `Text5`'s text with "50" and checks the model. It then presses Return in `Text6` and expects both `ValueLabels[0]` "50.00" and `ValueLabels[8]` "-50.00". That pins down that the rescale reads both boxes as they currently stand.

Other parts still need a look. The widget classes used for text boxes, pictures and status panels probably need accessible interfaces or name updates wired to the model. The grid's accessible interface needs a windowed child list. The line pointer has to be threaded through `Program` to wherever the meter connection is opened. The test must restore `moveFirst()` afterwards so that later cases see the grid at the top.